A run record can only be produced for a sheet that exists as a file on disk. The path goes in as the displayed name and the file is re-read to hash it. Runs are now meant to work from a sheet held in memory, for example one read and then edited in code before running, and such a sheet has no file. The record for such a sheet should still show the sheet's name as messages show it and the SHA-256 of its actual bytes, so that in-memory runs are described as faithfully as file-based ones.

Today run_record_text takes the sheet path and fills the record's "sheet" entry from it. The path comes from display(sheet) and the hash from file_sha256(sheet), which reads the file. The rest of the record is built from output_dir, the RunSuccess totals, parts and warnings, and the suffix. None of that depends on the sheet being a file. The run code itself is already moving to a sheet input that carries a name and its bytes. load_sheet parses sheet.bytes, the sharing hash uses fnv1a(sheet.bytes), and messages use sheet.name. So the record is the remaining place that insists on a path.

I'll move the body into a function in an anonymous namespace that takes the sheet name and its hex digest as strings. Then I'll add two public overloads. One takes a name and a string_view of bytes and hashes them with platform::Sha256. The other keeps the existing path signature and passes display(sheet) and file_sha256(sheet). That keeps the path overload's output identical and leaves write_run_record's signature as it is. I prefer this to making callers compute the digest themselves, because hashing belongs with the record. The header needs <string_view> and the new declaration, with the same default empty suffix.

A test should check that the bytes overload gives the same record as the path overload for a file holding those bytes, provided the name matches display(path). It should also cover empty bytes, which must hash to the SHA-256 of the empty string.